After the skin draw call, the harness checks that the skin left the page area untouched. Today it reads that area back one pixel at a time with GetPixel, which makes every iteration slow. It should read the area back faster and still abort when any page pixel differs from the page color.

Right now DrawOnce fills the page rect with kPage and runs the skin's draw proc. It then loops over every x and y in the page and calls ss::GetPixel on the dc, aborting on any mismatch. One call per pixel is costly, so I want to read the page back a whole row at a time with ss::GetBitmapRows into a row buffer of uint32_t. That needs <vector>. The per-pixel call is the obvious path the code already suggests, but a bulk read cuts the number of calls from width times height down to height.

Rows come back as raw 32-bit words, so I mask to the low 24 bits and compare against 0xFF00FF. That is probably kPage in that layout, and I should check this against how kPage is defined. The buffer size passed is row.size() * 4 bytes. I guard on page.right > page.left so a zero-width page never gets a zero-length row read. A test should confirm that a pixel drawn inside the page still triggers the abort.